The sample event table used by the event tests has no entry that carries points, so nothing checks that a scene effect's point list survives writing and reading back. Add a scene-effect entry with points from another stage, so the round trip covers point strings.

Today SampleEventTable returns five entries: another stage's event, the first stage's cleared event, the link starter, the exit quadrilateral, and an unknown id. None of them sets points, so the field-by-field read-back test never exercises PointStringCount or PointStrings on a CSSceneEffectEvent. I add a bombardment entry, 79160200, placed after the unknown id so the existing indices stay put. It gets a circle centre, radius, player mask 1, a large maxOccur and three points, one with a fractional coordinate (55.5) so the float formatting is tested, not just integers. Its id belongs to another stage, so it should not disturb the first stage's chain.

The table's header comment needs to mention the new entry. The read-back test should parse each point string as three comma-separated floats and compare them with the entry's points. For entries of any other kind it should check that points is empty. It should also confirm that FindEvent(79160200) finds the event.